The voucher listing and the journal-entry listing each carry their own copy of the same loop: open the query, check for rows, then step through them writing one table row each. The copies are maintained separately and can drift. Both listings should share a single row-writing routine with unchanged output.

Today EscribeListadoComprobantes and EscribeListadoAsientos each open their statement inside m.paso and set a flag when the recordset is not at Eof. Then each walks the rows while the frame is not abandoned, builds the row text inside a step and writes "<TR>" before it. The voucher listing calls vbrt::doEvents on each pass and the journal one does not. I want one function, FilasListado, declared in this header next to EncabezadoListado. It takes the statement, a callback that turns an ado::Recordset row into its line, and a conEventos flag, so that the doEvents difference becomes an argument instead of a separate copy. That is why the header now includes functional and the recordset header.

I am not writing a third loop. FilasListado gets the recordset and hands it to the row writer in escritor_pagina.h, EscribeFilas, with "<TR>" as the prefix. That header probably already serves the page writers, so the listings pick up the same row-writing logic. The process.h include goes away from the listings file because the doEvents call moves out with the loop. A test should check four things. An empty result writes neither rows nor a closing "</TABLE>". A failed open writes nothing further. Each row comes out as "<TR>" plus its line. The voucher listing still lets pending events run before each row.